Tests and helpers currently poke figure and history state straight off the form and record moves by setting a selected figure and then asking a recorder service. The document's figures and its history should be reachable as one unit that records actions itself. Callers such as this benchmark-style fixture, which builds a long action log, should use that unit.

Today this fixture opens two material files, then reaches into form.S.Figures.FigList and form.S.History.ActionLog. It fills the log up to 100000 actions by cycling through the figure list, setting form.S.Figures.SelectedFig and calling form.Services.Recorder().RecordAction(TActionKind::Move). Recording therefore depends on hidden selection state that the recorder reads, and the recorder lives apart from the state it writes. Because figures and history now sit under a document on form.S.Doc, which records actions itself, this fixture has to follow. Its paths become form.S.Doc.Figures and form.S.Doc.History, and each step calls form.S.Doc.RecordMove(item) with the figure passed in.

I still set SelectedFig, so the selection stays in step with the recorded figure just as before. The wrap-around logic stays the same, including the fallback to the list's first item. The loop's starting count still comes from the log's current size. The other tests and fixtures that used form.S.Figures or form.S.History need the same renaming. The check here is only that the fixture still builds and produces the same sequence of move actions.